The parameter lists of ProtectService::encryptPdf and ProtectService::createEncryptedZip are misaligned. Their wrapped password parameter is indented four columns past the opening parenthesis. Re-indent these continuation lines so they match the project's formatting style and pass a formatter check without producing diff noise. Behaviour must not change.

In both definitions, the second line of the signature starts the `const QString &password` parameter four spaces past the column where the first parameter begins after the opening parenthesis. That is probably left over from an earlier, longer qualified name, or from manual editing. The rest of the codebase is being brought in line with what looks like an automated formatter. Other headers and sources are getting the same kind of rewrap around a wider column limit: continuation parameters aligned under the first argument and trailing comments re-aligned. So these two signatures should follow the same rule.

I only move whitespace, so that `const QString &password` lines up with `const QString &path` and `const QStringList &files` respectively. I leave the names, types and bodies untouched, and the declarations in the header need no edit. A behavioural test would prove nothing here. The useful check is that the formatter reports this file clean and that the build still compiles.